Find Next steps through the shown tree items, but an item whose underlying note record is gone can still be in the list, and the search then dereferences a null record. The search should skip such items as non-matching and carry on. Now that the find dialog lives in the notes view alongside the deferred refills, this matters more.

NoteFinder::Step walks tree.shown from start and binds each entry's record by dereferencing it straight away. Only then does it consult the known cache or call NodeMatches. The view now owns a find dialog, and the tree is refilled on a delay after document updates, with a reminder pass running after that fill. So a step could probably run while a listing item refers to a record that no longer exists. A null record would then be dereferenced.

I will keep the record as a pointer. An item whose node is gone simply counts as not matching, and that result goes into the known cache as -1 like any other miss, so later steps skip it cheaply. I only dereference the pointer for NodeMatches and for the Found nodeId; the first happens after the null check, but the second does not when the match comes from the known cache. I prefer this to removing stale items from the listing, because the finder should not change the tree. A test should place a null record in tree.shown before a matching item and check that Step passes over it and returns the later item, with and without a known cache.